The fountain part's timing is duplicated across files. The strike ticks, the held-light window, the vortex start and the part length are written as literal numbers both in the runtime effects and in the scene builder that places the camera. Changing one strike moves the bolt but not the camera, and nothing catches it. The effects also read the global timer on their own, several times within one frame. The schedule should come from one shared place, and each frame should be driven by a single tick that its caller passes in.

Right now `Handle_Lightning` reads `Timer.load()` itself. It checks that against a local `StrikeTick` table and the literals 3600 and 3900, and it uses 6 and 7 as the flag bounds. The scene builder keeps its own copy of `StrikeTick` for the camera stations, plus 3900, 4350, 4600 and 5000. `Vortex_Distort` reads the timer again for its phase. The frame loop reads it several more times, so one frame can see different ticks in different places. Because the two `StrikeTick` tables are separate copies, they can drift apart.

I'll move the schedule into a shared timeline header under a `Show` namespace and have both the effects and the scene builder use it. That header holds the strike count, the strike ticks, the held-light start and end, the vortex start and full-scale tick, and the fountain length. I could have made one file's table `extern` for the other, but the scene builder is content code and shouldn't depend on the demo effects. A neutral header fits better. `StrikePower` stays local, but it gets sized by `Show::Strikes`. The flag's end states become `Show::Strikes` and `Show::Strikes + 1`. The camera stations that once sat at 4350 and 4600 become offsets from `VortexFrom` and `VortexFull`. That only holds if those constants keep today's values, which probably means 4400 and 4700, and I still need to check that.

`Handle_Lightning`, `Vortex_Distort` and `Particle_Kinematics` will each take the frame's tick as a parameter. `Fountain_Frame(t)` computes `dTime` from it and passes it down, so its caller must now supply the tick. The comparisons stay strict greater-than, and a strike fires on the first frame past its tick. A test should check that each strike fires exactly once, in order, after its `StrikeAt` tick. It should also check the held flash between `HeldLightFrom` and `HeldLightUntil`, and that `Fnt_VortexScale` goes from 0 at `VortexFrom` to 1 past `VortexFull`.